The Oracle expression grammar helpers keep private copies of generic builders: appending tokens to a node, appending an item with a separator to a list, and wrapping an expression in parentheses. Shared grammar building code already provides these. The duplicates should go, so that one implementation is maintained, its behaviour stays consistent across dialects, and fixes do not have to be made twice.

This header declares AddTokens, which appends non-nil tokens to a node's own token list. It also declares Append, which sets the separator on the item (on a node's SeparatorToken, or in a token's layout) and then calls AppendToList. And it declares Paren, which builds an Expr_Parenthesis and stores the open and close tokens when the result is a TLzCustomExpression. All three are generic rather than Oracle-specific. I intend to drop their declarations here and their definitions in the implementation file, and to use grammarbuilders from statements/grammarbuilders.h instead. TokenHolder, ExprWithTokens and Const will call grammarbuilders::AddTokens. The Oracle-specific helpers stay here: Items, TokenHolder, Quantifier and the rest.

A new include brings in more names, so a bare OwnToken in the keep/dense-rank text form may become ambiguous. I will qualify it as nodeitems::OwnToken. Every other caller of Append and Paren in the Oracle grammar action code also has to be repointed to the shared versions, and that still needs a look. The shared AddTokens probably skips nil tokens and ignores a nil node the way the local one did, but I should confirm that. The private IntegerOf in the implementation file also goes, and its callers need checking. A test should pin down that parenthesised expressions keep their paren tokens, that list separators survive, and that text output is unchanged.